When a master's earlier checkout is left and then paid in the browser, starting checkout again forgets that session. The user can be sent to a second payment page and charged twice. The earlier payment should be recognised, and a new page should never open while its outcome is unknown.

Today `startCheckout` clears `payment.checkoutSessionId` before it asks the site for a new payment page, so a session left behind by an earlier checkout is dropped. `verifyPayment` records a paid result inline. `checkoutClosed` calls `cancel()` when there is no session id. I keep the earlier session id before clearing anything. The job then checks that session first: if it is paid, the session moves straight to `paid`. If the site gives a plain "not paid" answer, checkout goes on as before. If there is no answer, or a server fault, the job fails back to `ready` with the error so the user tries again later. If the job was cancelled, it does nothing.

To support this, `isPlainAnswer` counts an answer as plain when it has a value or a status from 200 up to, but not including, 500. `takePayment` holds the "paid" bookkeeping so `verifyPayment` and the new path share it, and the header needs a forward declaration of `PaymentStatus`. `checkoutClosed` with no session should use `abandonCheckout`. With a session, it goes through a single check before leaving, handled by `leaveCheckoutAfterOneCheck (true)`. Tests should pin down three cases: an earlier paid session ends in `paid` without a new checkout URL, an unpaid plain answer proceeds, and a connection failure lands in `ready` with the error.